The graph window copies and repaints its whole picture after every redraw or marked point, even when only a few lines moved a few pixels. With large windows and frequent redraws, such as dragging, zooming or tracing, this makes the window slow. It should copy to the screen only the parts of the picture that actually changed since it was last shown, and still cover everything that changed.

Today the painter canvas draws straight onto the image, and the window calls a bare update() after redraw() or markPoint(). Nothing records where pixels went, so the whole widget repaints. paintEvent already copies only event->rect(), so the cost is in asking for all of it. I want each paint operation to report a rectangle that holds every pixel it touches. That means a virtual painted(area) hook on PainterCanvas, called before fillRect, drawPolyline, drawEllipse, drawPolygon and text. Line shapes get padding for pen width, caps and joins. Text is harder because glyphs can reach past the advance width and height with italics or underline. The image canvas feeds these rectangles into a cell grid and gives back a QRegion through takeChangedRegion(), which covers the whole image the first time it is called.

A redraw starts with clear(). A plain clear marks the full rectangle, which would defeat the whole point. So the image canvas needs to remember its background, and when a clear keeps the same size and colour it should wipe only the cells painted before and not mark the whole image. For that I am splitting a takeSize() out of clear(). The window must also add the area where the dotted drag rectangle was drawn, and paintEvent should copy rectangle by rectangle, because one clipped copy of the bounding rectangle is slow. Tests should check that the first call returns the whole image, that a repeat draw returns only the old plus new line areas, and that a change of size or background returns everything.